The device's command handler unprotects each command body and then picks the camera index and state byte straight out of raw payload bytes inside the session. None of that reading can be tested without a live session. The command fields should be read once, in a wire-level step that a test can drive with real protected packets.

Right now CommandLoop calls UnprotectCommandBody, reads a PacketHead, and passes code, payload pointer and length to HandleCommand. HandleCommand then reads a camera whenever length is at least 4, defaulting to -1. It reads the email-alert state from payload[0] when length is at least 1, and uses `length < 4` to decide whether a stop names a camera. So length checks and byte reads are spread across the switch. I want one parsing function next to UnprotectCommandBody that unprotects the body and fills a small command record. That record holds the code, plus hasCamera/camera and hasState/state flags. HandleCommand then tests those flags in place of lengths. Start-stream also refuses when there is no camera, stop-stream stops when none is given, and the email alert returns early without a state. The session header has to take the new signature.

The camera stays a signed 32-bit read, so 0xFFFFFFFF becomes -1. Parsing is code-agnostic: it only looks at the payload length, and the handler decides what each field means. A test should build protected packets and check several things: a start-stream camera of 3, a stop-stream of -1, an email-alert state of 1, and an empty get-email-alert that carries neither field. It should also check that a stream command cut to two bytes has no camera.